Snapping a connection end and indexing an object's snap points call Position for every point. Each call re-fetches the owner's tracker, rect and rotation even though these are the same for every point in the list. Work them out once per list so these per-point loops stay cheap.

Today TrySnap loops over every snap point in the candidate's list and calls Position for each one. Position checks owner_, fetches the tracker, decides whether the object is rotated, picks groupRect_, unrotatedRect or rect, and reads rotateAngle. None of that depends on the point, and if it fails it fails for all points at once. So I'll split the point-independent part into a frame computed once by GetFrame, and a static PositionIn that maps one point through that frame. Position stays as a thin wrapper, so other callers keep their behaviour.

In TrySnap, an invalid frame means the old loop would have skipped every point, so returning false up front matches what happens now. PlaceOf gets the same treatment and returns kCells when the frame is invalid. A test should check that positions match the old results for rotated, unrotated and group-rect owners, and that a list with no owner never snaps.